When a pixel shift map holds shifts as large as the EPI's whole extent along the phase-encoding direction, the undistortion silently fills those voxels with the edge value. The run should be able to detect and report how many voxels are affected, so users notice a map that does not fit the EPI.

Today undistort1d works out the length along the phase-encoding axis inline. It takes (pedir - 1) / 2 as the axis and picks nx, ny or nz from that. Any shift whose magnitude reaches that length reads entirely from outside the image, so the correction falls back to the edge value and nothing says so. I want a count of such voxels that the driver can probably log or use to refuse a run. So I pull the length choice out into extentalong, reuse it inside undistort1d so the two cannot drift apart, and add shiftsbeyondextent, declared in this header.

The count covers only the first nx by ny by nz of the EPI. It reads the first volume of the map and indexes it with the map's own nx and ny, since the map may be larger. It tests fabs(s) >= extent, so the comparison is inclusive. When the map has no data or is smaller than the EPI in any dimension, it returns 0 rather than reading out of bounds. The declarations use std::int64_t, so this header needs cstdint.

Tests should pin down four things: a shift exactly equal to the extent counts, one just under it does not, negative shifts count too, and an undersized map yields 0.